The Renshou and Xinhua product test files each declare their own FigureCase struct and repeat the same parameterized test body. That body pins a row's rate, opens the product session, enters the inputs, presses OK, illustrates a line and checks the figures and the protection summary. The two copies have already drifted apart: the Xinhua version can pick which line of the OK to illustrate, while the Renshou version only accepts an OK that adds exactly one line. I want one case shape and one checking routine that both companies' figure tests use, so that a fix or new check reaches every company at once.

The Renshou figures test today has its own FigureCase with picker, age, sex, inputs, an optional update statement and its values, cover and paying years, the by-year paid-to-date, death and survival pairs, the total survival, and an optional summary. Its TEST_P runs the update against kRenshou when one is given and builds a ProductSession from Renshou(picker). It then requires exactly one line from ok() and illustrates out.lines[0] with SampleBasis. Last, it calls ExpectIllustration and, when a summary is given, compares it with the ProtectionSummary texts. The Xinhua file has a near-copy of this. Its struct adds an int line, and its test asserts ASSERT_GT(out.lines.size(), c.line) and illustrates out.lines[c.line].

Two structs named FigureCase with different fields, in two test files, is the need. Nothing holds them together. The Renshou one cannot test a rider brought in by a product, and any improvement to the checking has to be made twice. The shared helper header already has ExpectIllustration, which both bodies call. That is where a single FigureCase and a routine taking the case, the product declaration and the company id belong. Each TEST_P then becomes one line: the Renshou one passes Renshou(GetParam().picker) and kRenshou, and the Xinhua one passes the Xinhua equivalents.

For the shared struct I'm taking the Xinhua layout with its line field, because it is the more general one. The other option is to keep two layouts and template the routine over them, but that keeps the split the change is meant to remove. The cost is that the Renshou aggregate initializers must gain a line value. Because the field sits between where and coverYears, every Renshou case needs a 0 inserted before its cover years. If I miss one, the braces would shift every later value by one field. For example, 20, 13 would become line 20 with cover years 13, and the figures after it would slide too. So I'll go through all five Renshou cases: the child's endowment, 千禧, 松鹤, 康宁 and the hospital rider. Each gets 0 before its cover years.

One edge changes behaviour. Renshou used ASSERT_EQ(out.lines.size(), 1), and the shared routine uses ASSERT_GT(size, line). With line 0, that only asks for at least one line. An OK that added an unexpected extra line would no longer fail in the Renshou cases. That is a slight loosening, and it is acceptable because the figures of line 0 are still checked exactly. If we want a line count pinned, it belongs in the tests that are about what lines the OK adds, not in the figures test.

The helper header has to see Products::ProductSession, Products::Outcome, Products::ProductDecl, TEnQuery, Enter, Illustration and TInsuRec. The Renshou test used the unqualified names, so probably a using directive sits in the test file. In the header I'll write the Products:: names in full rather than rely on that directive. I still need to check that its includes bring all of these in.

No new assertions are needed. The existing Renshou and Xinhua cases are the pin, and they should pass unchanged with the same pins of rates and the same figures. Each case's SCOPED_TRACE on the picker name still appears in failures, and the update's ExecuteSQL result must still be exactly 1 row. The Xinhua instantiation needs no edits, since its cases already carry a line value.